Prog.dgn shows up in the work folder as soon as a reset starts, even though the control is still writing that listing. Readers can then see an unfinished file. The listing should only appear under its final name once the control releases it.

Right now the adapter test expects Prog.dgn to exist in the work directory straight after the reset events are replayed. It checks this while the control is still alive, before the GetCircuit call. That means the listing gets its final name the moment the reset begins it. Anything watching the folder can probably pick up a half-written file while the control still holds it. I want the control to write under a working name and give the listing its real name only when it lets the file go, which in practice is when the control is destroyed.

The test has to follow that. I am moving the existence check after c.reset(), with a short comment saying why. The GetCircuit check stays where it is, because it needs the live control. The test should pin down that Prog.dgn is present once the control is gone. I am not adding a check that it is absent earlier, since whether it exists mid-session is probably a detail I don't want to lock in.